When a web bundle update is assembled differentially, the log reports how many files were taken from the build at hand and how many objects were fetched, but not how long either part took. This makes slow updates hard to diagnose. Assembly should report the time spent on each part, and the log line should include those times.

Today assemble_build first walks plan.take, checking and copying files from the bases. Then it builds requests for every digest still in needed, fetches those objects, checks them and writes them. It returns an AssemblyReport that holds counts and bytes only. I want the two times kept apart, because the question is usually whether the local copying or the network is slow. A single overall timer around the call would hide that. So I take a steady_clock reading just before the take loop, another once that loop finishes, and a last one after the fetch loop succeeds. I keep the durations as seconds in doubles. steady_clock is the right choice over system_clock, which can jump.

The fetching span also covers building the requests. That time is small, and the field comment should say the fetch part includes checking and writing. On failure the report is never returned, so no times are lost that matter. AssemblyReport needs two new fields that default to zero. The log message in stage_differential should format them to two decimals. A test should check that both fields are non-negative and that the log line carries them. It should not depend on exact timings.